When an edit through IniEditor::setValue is killed partway, it leaves a temporary file next to the ini file. That file can hold an old pass phrase and stays there for good. A later edit of the same file should clear out these leftovers before it writes a new temporary.

Right now setValue edits the text in memory, then builds a fresh temporary in the file's folder. It uses the same naming that IniWriter uses for its own temporaries, with a random suffix. The comment there says a stale one is "cleaned up", but setValue never removes anything itself. If an edit is killed between creating the temporary and renaming it, that copy stays behind. It can hold a pass phrase that has since changed. Each crashed run adds another such file.

The temporaries follow IniWriter's naming, so IniWriter should own the rule for what counts as a stale one. I'll give it a static removeStaleTemporaries(folder, base) and call it just before the random name is picked. The alternative is a second glob in IniEditor, and that would drift once the naming changes. I need to check that it matches only base plus the temp pattern, so the real file and temporaries of other files are left alone. The header include has to be added. A test should plant a fake stale temporary, run setValue, and confirm the temporary is gone while the edited file is correct.